The overlay track list can show the wrong track when the manager's list changes but keeps the same length. If a track is reordered, for example when recording into it moves it to the end, or if one track is purged and another added, rows built earlier may still point at whatever object now sits at their old position. Each row, whether freshly filled or held from before, should keep naming its own object. A row whose object is gone should show as missing, and renames should appear live.

The track delegate's row keys probably carry a position hint into the manager's list so lookups stay cheap, and that hint is kept between fills. The failure is a lookup that trusts the hint whenever the list looks unchanged, perhaps because only its length is compared, without checking that the object at that slot is the one the key was made for. A same-length reorder or replacement then resolves old keys to the wrong object. The fix belongs in how a key is resolved. A hint should only be taken after confirming that the object at that slot matches the key's identity. Otherwise the lookup falls back to searching by identity and refreshes the hint, or reports the row as gone. Keeping the hint as a fast path avoids a search on every row while making a stale hint harmless. Bumping a generation counter on every manager change would also work, but it touches more code and still needs the fallback path.

The test should cover both cases at equal length. In the first, StartRecordingInto(a) moves A to the end and ToggleRecording turns recording off. After a refill, new and old keys must both read "A,B,C". In the second, B is deleted and purged with PurgeTombstones(CSyncable::Now() + 1), and D is added. The new fill should read "A,C,D" and the old keys "A,?,C". Renaming A afterwards checks through RowText that the old first key tracks its object live.